Several of the notes dialogs (attach note, main properties, print options) each repeat the same steps to open modally at their last position, remember where they close, and cope with the parent closing under them. Each dialog should get that behaviour from one place so they all behave alike.

Today AttachNote holds the new AttachNoteWindow in a QPointer. It makes the window modal to its parent, or to the whole application without one. It fetches the stored position under WindowName, calls exec, and returns early if the pointer went null. Otherwise it updates the position and deletes the window. MainProperties and printContent copy these steps almost word for word; printContent also keeps the exec result. I am moving this into platform::runInItsPlace next to WindowPositionStore. It returns std::optional<int>: nullopt when the parent took the dialog with it, else the exec result. AttachNote only has to test for nullopt, and printContent compares the value with QDialog::Accepted.

The helper keys the position by the dialog's objectName rather than a passed-in name. So I still need to check that each dialog's constructor sets its object name to the old WindowName. If it does not, saved positions would fall under a new key and the old ones would be lost. Modality now comes from parentWidget(), which should match, because each dialog is built with that parent. In AttachNote the early return must still skip writing SearchProperty when the parent is gone. Tests should check three things: the position is restored and saved under the same key, nullopt comes back when the parent is deleted during exec, and accept or reject results pass through.